The font fuzz target has its own private helper that renders bytes as a PostScript hex string "<...>". Other code also needs that exact encoding. A benchmark that exercises the font operators is one example. Copying the helper again would leave several versions free to drift apart. The encoding should live in one shared place, and this target should keep producing the same font programs as today.

Today `hex` is defined at file scope in this target. It writes "<", then two lowercase hex digits per byte (high nibble first), then ">". `font_program` uses it in three places. It builds subroutine strings from length-prefixed chunks whose count comes from `flags & 7`. It builds glyph strings split at 0xFF 0xFE markers, and it builds the trailing remainder. Where `start` is past the end it passes a zero length, which yields "<>". The missing glyphs are then padded with "<8b8b0d0e>".

I want a bench for the font operators that builds similar programs, so the helper moves into the shared `q5_fuzz` header next to `reset_fonts`. There it becomes an inline `hex_string` with the same body, and the header gains the <cstddef>, <cstdint> and <string> includes it needs. Making the header function inline keeps it one-definition-safe when several targets include the header. Keeping the old name under a namespace alias would only leave two names for the same thing, so I replace the call sites directly. The bench side also needs `start_graphics_interpreter` to accept an optional callback that registers the font operators once. That lives in the other header. A check should pin that "<>" comes out for n == 0, that digits are lowercase, and that bytes such as 0x0F and 0xF0 encode correctly. It should also confirm that a given fuzz input produces byte-identical program text before and after the move.